The global state object holds the indexing-drive data, meaning the drum-cam mechanism record and the chosen roller, as flat fields next to everything else. That makes the state hard to follow and couples every module to it. The indexer data should live in its own grouped part of the state, and the indexer printing code should read it from there. Printed output must not change.

In this printing file, two functions read the drum-cam record straight off the global state. DerniereLigneTableau takes DureeLoi to limit the table to the indexing rows. ImprimeTableau takes NbGaletsUtilises to choose the page orientation: portrait when fewer than 7 rollers are used, landscape otherwise. The indexer fields are being moved into a separate group reached through a pointer on Etat, with its definition in indexers/DonneesIndexeurs.h. The cam fields are probably getting the same treatment through Etat.Came. I will include that header here and reach the record through Etat.Indexeurs. The logic stays the same: the floor(duree + 1) bound is still capped by the grid's last row, and the threshold of 7 is kept.

I am not adding local aliases or accessor functions, because a plain path substitution keeps the change mechanical across the dialog, the file export and the tests, which all get the same update. The pointer is dereferenced without a check. Etat must therefore allocate the group before any printing runs, and that still needs a look. The printing tests, which set NbGaletsUtilises to 7 and DureeLoi to 63, should still get landscape pages of 64 rows with no stray header.